Searching backwards skips an occurrence that ends exactly at the caret. With the caret right after "abc", a backwards search for "abc" jumps to an earlier occurrence or finds nothing. It should find the adjacent one. Repeated searches for patterns that match empty text must still move forward instead of sticking at the caret.

In findNext the backwards branch searches from selectionStart down to 0. If the match ends at selectionEnd and selectionStart > 0, it searches again from SCI_POSITIONBEFORE selectionStart. The comment says this is meant for an empty match sitting at the caret, which would otherwise be found on every step. But the condition never checks that the match is empty. A non-empty match whose end meets selectionEnd, such as a word just before a plain caret, also triggers the retry, so the real match is thrown away. The forward branch uses the same test, comparing match.end with selectionStart. There a non-empty match is probably rarely affected, but the check is just as loose.

I am adding match.start == match.end to both conditions, so only a zero-length match causes the step past the caret. That keeps the guard against getting stuck and keeps a legitimate adjacent match. I prefer this to changing where the search starts, because the start position is correct for non-empty matches. Tests should check two things. A backwards search with the caret right after an occurrence selects that occurrence. Repeated backwards and forward searches for an empty-matching regex still advance across the text, and the selectionStart > 0 and selectionEnd < length bounds stay in force at the document edges.